The queue class's methods and helper still take the receiver as a mutable Object reference. Across the codebase, method functions and the lambdas registered with the class builder are moving to a lightweight view of the receiver. The queue class should follow the same receiver convention as its siblings, with no change to how put, get, clear and empty behave.

Right now every method here (initClass, init, put, get, clear, empty) and the helper queue take `core::Object&`. Through that reference they reach the `aQueue` instance variable with `ivar` and chain to the parent with `super("zvObj").send(...)`. Sibling classes (the zvObj base, the array list, the pair list, the token-list wrapper) are switching their method signatures to `core::ObjectView` by value. So this file needs to follow the same form, probably to match what the method registration type now expects. I am changing only the parameter type and adding a `using core::ObjectView`. The bodies stay as they are, since the view presumably supports `ivar`, `super` and conversion to `Value` just as the reference did.

One point needs care. `queue` returns a `Value&` into the object's ivar storage, taken from a view passed by value. That is fine only if the view refers to the object and does not copy it, and I should confirm that. I keep `using core::Object` as the other files do. A test should check that put followed by get keeps FIFO order, that get on an empty queue returns NIL, and that clear and empty still work through the view.